Several window and tab sources each define their own small helpers for placing a control, adding a captioned label at a position, or adding a titled group panel. In this drag-race window, the image shapes, the race labels and the statistics group repeat the same add-then-position steps by hand. The helpers are duplicated and have drifted apart in their signatures. Layout construction should share one set of helpers so every screen builds controls the same way and future fixes land in one place.

In this file, `Shape` calls `window.Add<form::Image>` and then `SetBounds(left, top, width, height)` as a separate step. `RaceLabel` adds a `form::Label` and sets its bounds to `(left, top, 0, 0)` before setting the font. The `statistics` member is built with `Add<form::Panel>(..., "Statistiques", true)`, where the trailing `true` presumably selects the framed, captioned style. Two of the other sources do the same things through private copies of `Caption`, `Placed` and `Group`. Some of those copies take a parent reference, some take a pointer, and one `Placed` only repositions a control that already exists.

I'm moving these helpers into a shared `form/layout.h`. `Placed<T>` takes the window, name, parent pointer, a `form::Bounds`, and then forwards the rest to the constructor. `Caption` adds a label at x, y. `Group` has an overload without bounds and one with bounds. The parent is a pointer everywhere, because the drag-race code passes `nullptr` for top-level controls. The vehicle page then has to pass `&tab` and `&transmission` instead of references.

Here `Shape` becomes a single `form::Placed<form::Image>` call. `RaceLabel` keeps its own font handling on top of `form::Caption`, and `statistics` uses `form::Group`. The important part is that behaviour stays identical. The image still receives both its constructor size and its bounds. The label still gets zero width and height. The group still gets the `true` flag. A test should build the window and check the bounds, parents and captions of a shape, a race label and the statistics group.